Each mail's kept original is compressed on its own. Mails are small and share most of their structure, so each one repeats what the others already say, and the archive grows more than it needs to. A read should learn a shared dictionary from the archive's own mail and pack originals with it. The dictionary should be kept in the archive and reused by later reads, and it should go out and come back with CSV export and import. Every original must unpack to exactly the same mail, redecoding must still work, and a read killed at any point must leave every committed original readable.

Today PackOriginal frames an original's fields behind a magic and compresses the result with one reused zstd context at kLevel, with no dictionary. UnpackOriginal takes only the packed bytes. The CSV import's check of tblOriginal_Data calls it the same way. For short, similar mails this costs the most space: every frame starts cold, and each mail pays again for headers that look alike. zstd dictionaries solve exactly this.

I plan to train the dictionary during a read, from the mails that read is storing, and not to ship a fixed one. The archive's own mail is the best sample. A user's first big read provides plenty of it. The mails gathered for the sample are packed plainly as they come. Once the sample is complete, the dictionary is trained and kept, and the rest of the read packs with it. Later reads find the kept dictionary and use it rather than training a second one. A packed frame names its dictionary id, so DictionaryOfPacked can report it. I also turn on the checksum flag for frames packed with a dictionary. Then if another dictionary's bytes ever sit under the same id, unpacking fails instead of quietly producing a different original. The CSV import relies on that check to refuse a relabelled dictionary row. UnpackOriginal takes a set of the archive's dictionaries, and it holds the one it uses until the frame is done. The decompression context has to release that dictionary when it is put back, because the dictionary may be freed afterwards.

Crashes are the tricky case. The dictionary row must commit in the same transaction as the first originals packed with it. If it does not, a kill can leave originals that name a dictionary the archive lacks. Training can happen partway through a mailbox, inside that mailbox's open transaction. Everything from the earlier mailboxes is already committed as plain frames. The next read after a kill then has to find no dictionary, or a complete one, and finish the job.

Other parts need to change alongside this: the CSV export and import of the dictionaries, which must be imported before the originals; the redecoding path, which reads originals through the dictionaries; and the read's hooks, so a test can set the sample size.

The first test writes 400 and 200 generated mails and uses a sample of 150. It should find exactly one dictionary and only two ids in the frames, plain and that one. The plain count should be more than zero and at most 149, since the mail that completes the sample is already packed with the dictionary. The two counts should add up to the number stored, and nothing should be unreadable. A second archive read with training turned off should give back the same originals key by key. Marking everything for redecoding should rewrite all of them with none unreadable. A later read of a third mailbox should add only dictionary-packed frames and no new dictionary.

The kill test forks a child whose WaitReporter counts Pump calls. At the chosen count it writes to a pipe and then waits forever, and the parent kills it with SIGKILL. The mailboxes hold 150, 500 and 300 mails and the sample is 200, so training happens inside the second mailbox. I kill at 100, 200, 320 and 800 pumps. After each kill I check the integrity check, that every original unpacks, whether plain or dictionary frames are present as expected, and whether a dictionary row exists only when frames use it. Then a fresh read must store mail and leave one original for every mail row.